The languages test only checks widgets whose text the layout measures: labels, buttons, list items and group titles. Drawn instruments such as bars, meters and LEDs paint their own captions, units and scale labels, and the test never looks at them. In a long language a caption can be left out for lack of room, cut at the instrument's edge, or painted over a scale label, and nothing fails. Every word of an instrument's caption should be readable in all eight languages. When the window's size drifts for a language, the failure should say which language it was.

Right now `Clipped` walks every widget in the window and compares, for each text it gets from `Texts`, the width the text needs against the width it has. That covers texts a style lays out. A drawn instrument paints its words in `paintEvent`, so no text of its shows up there, and a missing or cut caption goes unnoticed. After the loop, the test compares the window's size to its built size with `QCOMPARE`. When that fails it prints two sizes and no language.

To check instruments I need to know what they actually paint. The shared test helper `DrawnTexts` in drawn_texts.h probably renders the widget and records each text with the rectangle it lands in. I'll add an `Undrawn(QWidget*)` check that `Clipped` runs on every widget next to the fit check, reporting its problems under the widget's object name. The obvious alternative is to reuse `Texts` and compute each instrument's caption width against its own rect. That would copy each instrument's layout decisions into the test, such as when a unit is dropped or where a second caption goes, and it would drift from the real painting. Checking what the paint call produced is more honest.

I'll limit the check to widgets that implement `AccessibleInstrument`, because that interface gives me `accessibleCaption()`, the words that should be readable. It makes three checks. First, every rect must lie inside the widget. I grow the widget's rect by one pixel each way, since a glyph's side bearing can overhang slightly. Second, no two non-blank texts may overlap once each rect is shrunk by a pixel, so texts that only touch at an edge still pass. I skip pairs with identical text, because a progress bar paints its text once over the filled part and once over the empty part. That exception matters now that the service tab's gas share is a `ShareBar` that counts as an instrument. Third, each caption word, split on spaces, must appear in what is drawn. I compare after stripping all whitespace with `Squeezed`, so a word broken over two lines or split across draw calls still matches.

A caption may legitimately appear outside the instrument. I also count the text of visible direct-child `QLabel`s of the instrument's parent, and the parent's title when the parent is a `QGroupBox`. This is coarse, since any sibling label counts and not only a buddy, but it avoids false failures where the caption is already shown beside the instrument. The shrunken intersection can come out empty for very thin rects. That is acceptable, since such texts cannot visibly overlap anyway. `ShareBar` returns an empty caption, so it gets only the rect and overlap checks.

For the size assertion I'll use `QVERIFY2` with the language as the message. When the size differs, I'll first log the minimum size hint, size hint, height and window-relative y of the containers most likely to grow: the group boxes, the top instrument panel, the tab control, the menu, the status bar and a few named panels. That should show which one pushes the window taller. The name list is a diagnostic and can be trimmed once the cause is found.

The test should fail on a caption the instrument drops, a label cut at an edge, and two scale labels crowding each other. Its header comment should say it now also requires every instrument caption to be drawn whole. Any instrument that currently hides its caption when short of room will probably need a layout fix in its own code before the test passes in every language.